The pane-legend tests are hard to read. Each expected legend is assembled piece by piece from string literals joined with calls that yield the up and down arrows, so a reviewer cannot see at a glance what the legend actually looks like on screen. Please rewrite the expected values as plain text, with the arrows written inline, exactly as the user sees them. This is only a readability cleanup of the tests. Every expectation must stay the same, and the checks must be as strict as they are now.

Most legend expectations in these tests are currently a chain of string pieces. A string literal is followed by `up()` (a local alias for `ztArrowUp`), then another literal, then `ztArrowDown()`, and so on. The MACD legend alone takes three lines of concatenation. The volume, moving-average and mixed-line cases are built the same way, and the scaling test joins `" |V:"`, a table value and `up()`. The strings being checked are short and fixed, but in this form the reader has to put the legend together in their head. A wrong comma or a missing `&` is easy to miss when the expected text is spread across many pieces.

My plan is to write each expected legend as one literal with the arrow characters typed inline. For example, "MACD(12,26,9) |DIFF:0.12↑,&DEA:0.10↓,&MACD:0.05↑" reads exactly as the pane draws it. Once no expectation calls the `up` alias, I'll delete it from the anonymous namespace. The `none` local that the out-of-range loop compares against can also go, with its literal written straight into the `EXPECT_EQ` for indices 2, -1 and 3. The scaling case has a different text per row, so there I'll use `QString(" |V:%1↑").arg(text)`. That keeps a single readable template instead of three joined parts.

I considered a few alternatives. Keeping the helper calls but packing them onto fewer lines keeps the indirection, and the indirection is the problem. A small formatting helper that adds arrows to a list of values would hide the legend's real punctuation, such as the ",&" separators and the "& " after a name-only line. Those are exactly what these tests exist to pin down. Plain literals show everything.

The risk is encoding. By dropping `ztArrowUp()` and `ztArrowDown()`, the tests now assume those functions return exactly the single characters ↑ and ↓. I need to check their definitions before relying on that. If they return a different code point, or include spacing, the tests would fail for a reason unrelated to the code under test. The comparisons also become QString against a narrow `const char*`. Qt reads that as UTF-8, so the source file has to be saved as UTF-8 and the compiler has to read it that way. On MSVC that probably means building with the UTF-8 source option, which I should confirm in the build setup. I also need the ASCII-to-QString conversion to be allowed in this test target. If `QT_NO_CAST_FROM_ASCII` is defined there, the literals would need wrapping.

Apart from that, every expected string has to match the old value character for character. That includes the leading " |" when there is no title, the trailing ",&" after an unnamed value-less line, "--" for missing values, and the lone " |" for a bare KDJ pane. I'll transcribe each one carefully from the concatenation rather than retyping it from memory. The `same` lambda in the rounding test fits on one line, so I'll join it while I'm in this file. That does not change its logic, and `kMarker` stays as it is.

For verification, the test suite itself is the check. Every case should pass unchanged: the MACD legend with a falling DEA, the always-up first item, the out-of-range indices, the volume pane's missing MA10, the moving-average labels, the name-only and NOTEXT lines, the NaN value, and each scaling/precision row. If any of them fails after the rewrite, the likely cause is a transcription or encoding slip, not a real behaviour change.